Two web tests that run the listener under TLS each repeat the same setup: they make a test certificate, save it and its key as the Startup TLS settings, start listening, and then clear those settings again. The copies already differ, since one keeps an explanatory comment and the other does not. The duplication makes the tests harder to read, and more TLS tests would copy it again. The TLS setup should exist once in the fixture so each test can start a TLS listener in a single line. Behaviour must stay exactly as it is now.

Today `UnderTlsTheCookieIsSecure` and `UnderTlsSilentDroppedAndPlainConnectionsLeaveTheNextRequestAnswe…` each call `testenv::makeCertificate("web")` and assert the certificate is not empty. Each then writes `TLSCertificate` and `TLSKey` under "veldrin"/"Startup" with `platform::SaveSetting`, calls `web->listen()`, resets both settings to empty strings, and asserts the listen result. The sequence is the same in both places. Only the first copy carries the comment explaining that [Web] names no certificate, so the remote listener's ones apply.

I'll move this into a `WebTest` fixture member that returns a bool, keeping the comment there. One catch is that `ASSERT_*` can't be used inside a helper that returns a value; an assertion there only returns from the helper, not from the test. So the helper returns false when the certificate comes back empty and otherwise returns what `listen()` returned. Each test wraps the call in `ASSERT_TRUE`. A `void` helper with assertions would make callers check `HasFatalFailure`, which is clumsier, and a bool also fits how the result was asserted before.

One small difference: an empty certificate now shows up as a failed `ASSERT_TRUE` on the helper call, not a separate `ASSERT_FALSE(cert.isEmpty())`. The message is less specific, but the test still stops at that point. The settings are still cleared right after `listen()` and before any assertion, so a failed listen doesn't leave TLS settings behind for later tests. When the certificate is empty, nothing has been saved yet, so there is nothing to clear.

No test needs to change behaviour. Both tests should pass exactly as before. The first still checks the "Web page at https://127.0.0.1:%1/" log line, and the second still takes `web->port()` after listening. The second test attaches its `clientLine` listener before the helper runs, which keeps its earlier order. The new helper is the one place later TLS tests should use.